When program-cli works through several radios and the log file cannot be written, the failure is reported again for every radio, flooding stderr with the same message. The problem should be reported once per run, so the output stays readable and real errors stand out.

CCliContext is what every sub-command shares: the ini beside the executable, the language, and the two output streams. It holds no memory of earlier failures, so a sub-command that loops over radios and finds the log unwritable probably repeats the same warning on each pass. The shared context is the natural place for a run-wide "already said" flag, because it lives for the whole run while the per-radio code does not. A static or global flag would also work, but it would leak state between runs in tests, whereas a member on the context resets with each new context.

I add a private bool, defaulting to false, and a small inline query that returns true only the first time it is called, using std::exchange (so I include <utility>). The call sites that report log failures still need to check it. A test should give a run with two or more radios and an unwritable log, and expect exactly one such line on stderr.